Switching scenes leaves stale pixels behind. When a scene is replaced with no transition, or a running transition is cut short by another change, nothing tells the host to redraw where the old picture was, so remnants stay on screen. A scene can also be shown on both layers at once, or on one layer while it is still fading out on the other. Separately, after drawing straight into a caller's bitmap, switching back to the engine's own output does not restore its own picture. Scene changes should leave a clean screen, each scene should appear on one layer only, and output-mode switching should work both ways.

Today ChangeScene ends any running transition and, with no transition, calls EndTransition at once so the outgoing scene goes immediately. Neither path records what left the screen. Dirty rectangles are only produced during Update, through UpdateTransitionLevels, and that only covers transitions still in progress. So an instant change or a cut-short fade leaves the host's dirty list empty for the area the old scene covered. ChangeScene also checks only the same layer's Current. It never looks at the other layer, so one scene can be active twice. In SetOutput, a switch away from mode 3 only updates FMode and the target. If FOutput is still attached to the caller's bitmap, the engine keeps composing into memory it does not own.

ChangeScene has no rect list to write into; the rects arrive with TKNUpdateInfo. So I will record the facts on the TLayerState and turn them into rectangles at the start of the next Update, before UpdateTransitionLevels. Vacated holds the scene that went at once. Its areas can be invalidated precisely through InvalidateAll. Interrupted marks a transition cut short. Its composite blended two scenes over the layer, so I queue the whole FWidth by FHeight rectangle instead of working out which parts were touched. Both fields reset once queued, so the redraw is listed one time only. I only set Vacated when Previous is a real scene and Vacated is still -1.

For the one-layer rule I refuse with -1 and a log line when the requested number matches the other layer's Current or Previous, so a scene fading out also counts. Number -1 is exempt, because both layers may show nothing. For the output fix, when the mode is not 3 and FOutput is attached, SetSize(FWidth, FHeight) gives the engine a picture of its own again. The SIZE flag branch runs after this, and I still need to check that it resizes FOutput as well.

The header needs the two new layer fields and the QueueVacatedAreas declaration. Tests should check four things. Asking for a scene already on the other layer returns -1 and leaves that layer's Current unchanged. Changing back to the outgoing scene restarts a cross-fade with the right Current and Previous. An instant change lists the old scene's rectangle on the next tick and nothing on the tick after. Mode 3 draws into the given bitmap, and a later switch to mode 1 draws into the engine's own picture and copies it to the target.